Copying text from the paper view is missing or wrong. Runs come out in whatever order the printer engine emitted them, so bold text overprinted on the same line, or text printed after a carriage return, scrambles the result. The wanted copy gives one line per printed line, top to bottom, with each run at its printed column so figures stay aligned. Separately, paper forms should be read in the code page the files are shown and printed in, not a fixed default.

The paper-forms cache keeps interpreter states every Stride pages. It builds them from the page model, but with no way to say which graphic table the printer uses. So a report in PC437 or PC866 renders its forms with whatever default the interpreter has. The report window now works out a code page in printerOptions, and on load it should hand that over instead of only clearing the cache. I'll keep an escp::InterpreterOptions member and add setCodePage. Changing the table invalidates every kept engine, so setCodePage has to forget the kept states just as clear does. I still need to check that the engines are constructed from m_printer.

For copying I'll add a free function, formText, that works on a single escp::Page. It groups runs by their vertical position, sorts the lines top to bottom, and places each run at its column in 10 cpi, padding with spaces. Runs that overlap, such as bold done by overprinting, must merge rather than duplicate. Each line ends with LF. A blank form gives an empty string. The tests should pin down four cases: plain lines, a tabbed column after a carriage return, bold through ESC E/ESC F, and an empty form.